Names for holidays, auto-unlocks, time zones and doors can hold line breaks, tabs, other control characters or bytes that are not valid UTF-8. These names appear one per line in lists, reports and exported rows, so such a name breaks those rows. Such names should be refused wherever a name is accepted.

In this file, AcceptableName checks only three things: the name is not empty, it is not "Undefined", and it passes IsFieldValid with kFieldText and a length of 1 to 32. That check lets a newline, a tab, DEL or NEL through, and it lets broken UTF-8 through too. I want it to match the other places that accept names. The door check and the schedule save rules are getting a second pass with kFieldLineText and no length limit, so I'll add the same IsFieldValid call here. I'll keep it as a separate check, not change the kFieldText rules, because kFieldText presumably still has to allow multi-line fields such as notes. While I'm here I'll move the ScheduleStrings include into sorted order.

The test should show that each of those characters, and a stray 0xFF byte, is refused. It should also show that accented UTF-8 and punctuation like "#" and ";" are still accepted.